The syntax-file reader repeats the same small pieces of logic in several source files, each written a little differently. Each one has its own blank-or-tab test. The seven-digit limit on priorities is written out separately for header priorities and tree priorities. Each error report that points at an earlier word moves the reader's cursor fields by hand before reporting. These copies can drift apart. I want one shared definition of each, so that a fix or a change of limit lands everywhere at once. The error messages a user sees should stay the same.

In this file, skipSpacesTabs and the directive match in readTopLevelItem both use a local isSpaceOrTab helper. readHeaderRest reads a priority by calling getInt, rejecting it with "The priority is too long !" when iTokenLen passes PRIORITY_MAX_DIGITS (7), and then folding the digits into iPriority by hand. checkObjectName reports a name clash by setting pLineStart and pCur to the token and then calling retErrInfo. The line-grammar file keeps its own copies of the same things: a PRIORITY_DIGITS_MAX, an inline blank-or-tab check, and a retLineWordErr helper. The tree file writes the literal 7 and repeats the cursor dance as well.

I am folding all of this into members of the class. isSpaceTabChar reads the new shared character-class table, where blank and tab carry VORL_CC_SPACE. getBoundedInt takes the output variable and the message; it probably checks against VORL_MAX_NUMBER_DIGITS and does the digit folding. retErrInfoAt takes a line number and the start and end of the excerpt. Passing the line explicitly matters because the tree check and retLineWordErr used to adjust iLineNo in place before reporting. A shared helper that only hid the cursor writes would still need callers to fix the line number first. I keep each caller's message text as it is, including the capital P in the tree version.

Edge cases to watch: the header priority still accumulates into the caller's iPriority, so getBoundedInt must add to whatever value is passed in. If it starts from zero instead, I need to confirm that the caller has already reset it. When no digits are present, the tree code still checks iTokenLen afterwards, so getBoundedInt must leave the token state as getInt did. The character table also counts carriage return as a blank elsewhere, but isSpaceTabChar must stay limited to blank and tab. Tests should pin an eight-digit priority being rejected with the unchanged message and seven digits being accepted. They should also check that the name-clash excerpt and its line number are unchanged.